The DXF coordinate import screen only lets the user type a file name, so a drawing has to be named exactly, and one outside the text folder is awkward to reach. It should gain a search button that opens the system's file dialog in the text folder. Recorded user scenarios need to cover importing a drawing through that dialog, start to finish.

The DEDOMENADXF screen is getting a Command3 search button whose browse() asks the desktop's file-dialog port for a file. A file in the text folder goes into Text1 by its bare name, and showLayers() then fills List1. The DxfImport unit tests check that behaviour against AnsweringFileDialog. What is still missing is an end-to-end check in the scenario table, where a script drives the screens and the expected file says what is printed. So I'm adding an "import_dxf_dialog" entry. Its setup writes ΣΧΕΔΙΟ.DXF into ZENKO/QKTXT, and its check reads job ΑΓΡΟΣ afterwards with READPOINTCOORDS.

For the drawing I write the smallest DXF by hand through spit rather than calling ezdxf: one ENTITIES section with two POINT entities on layer PTS, then EOF. The check pins down three things: exactly two points were stored, the first X reads " 10.5", and the second Y reads " 40". The leading spaces follow the stored text format the check expects. The matching script and expected file, and how the script driver feeds the dialog its answer, still need a look so this name lines up with them.